Shopping-list prompts that say what the household cooks or eats, such as "we mostly eat soups and stir fries", currently get those dishes as list items. They should get the ingredients those dishes need. Likewise, a packing list for a hen party weekend should hold things to take away, not party-hosting supplies. Both mistakes make the lists wrong for what the user asked.

In subjectItems, when a prompt asks for things and is neither packing nor gifts, I only look for recipe ingredients in the head of the prompt. The head is the text before the first ", " or ": ", unless the prompt reads like a menu. For "weekly shopping list, 2 of us, we mostly eat soups and stir fries", the dishes come after a comma, so recipeIngredients never sees them, and the dish names probably end up as items. The same is true of menus, and I already let those use the whole prompt. So the least invasive fix is to add "cook" and "eat" to the words that mark a menu, and not build a separate detector for diet descriptions. The risk is that any shopping-style prompt using "eat" or "cook" now searches the whole prompt for recipes. That only matters when it names a dish, and then its ingredients are probably wanted anyway.

Separately, in the subject loop, a "party" subject is skipped for tasks-only lists but still fires for packing lists. I skip it whenever the list is for packing, since a party there is a trip, not something being hosted. The subject-list clause handling elsewhere should also stop treating the rest of an "I/we" clause as items. A test should check that the soups prompt yields soy sauce and a leek, and no "Soups" or "Stir fries" items.